When a large block is read in pieces on other threads, the source forgets whether the last line those pieces read was counted for the ledger. It always acts as if it was not. The source should keep the true state, as it does when a single thread reads every line.

Right now LineSource::Consume skips the stream forward and hands counted and firstCounted to the ledger. When it has a ledger, it sets m_nCountedTo and then always sets m_bCounted to false. A single-threaded read probably leaves m_bCounted true when the last line it read was a counted data line. So after chunked reading, anything that checks that flag sees a different state than it would have after reading line by line. I will add a bool lastCounted parameter to Consume and store it in m_bCounted. I will also update the header comment so it says the parameter covers the last line read among the counted ones.

On the MidasBlock side, each Piece needs to track this. A line that passes over clears the flag, and a line that is accepted sets it to counts. The caller only trusts the final piece's value when that piece was not stopped. A stopped piece may have broken off partway, so its flag is probably not reliable. The other Consume callers need a look so they pass the new argument. A test should read a block in chunks that ends on a counted line, then one that ends on a passed-over line. It should check that m_bCounted matches what a single-threaded read gives in both cases.